Loading a savegame is too slow, especially when many loads run in a row, as a fuzzer does. Part of the cost is the resource-object pool: after a load, every record in the pool is checked, even though a save only restores a handful near the front. Record ids must also hold from the moment the pool exists, not only after a new game is set up, because savegames name objects by them.

At present `SIM_ResourceObjManager` gives record i the id i only through `NumberRecords`, which `InitSimulation` runs as its "resource object numbers" step. Until that step runs, ids are not set, although a record's id is meant to be its index for the whole life of the pool. I will assign the ids in the constructor, next to `m_freeIndex.Fill()`, and drop `NumberRecords` from the manager, its header and the set-up step list. Resets probably keep `m_id`, but I still need to check that nothing else clears it.

`ValidateLoadedObjects` calls `RebuildIndices` and then walks all `kPoolSize` records, but only records in use matter. I will stop the walk at `m_topIndex` and keep the `kPoolSize` bound as a guard. I still have to confirm that `m_topIndex` is current at that point, presumably restored by the load or refreshed by `RebuildIndices`. If it is stale or too low, restored objects would go unchecked. If it is negative, the loop simply does nothing. A test should load a save with objects in use and confirm that they validate and keep their ids, including when no new game was started first.